Two places read a project's user records, and each does it its own way. The exchange lists use one query, filtered by designation and by ID. The INF export walks records through the data object one by one, by ID. They can disagree about which records count, and an export read error is not reported. One shared way to list user records in either order is wanted.

Today RecordCopy::recordLines selects everything from E1 where KEN is not 'M', ordered by KEN, and skips any ID of 0 or less. InfExport::projectRecords goes another way. It collects IDs through m_E1->IDKRIT, skips IDs of 0 or less, and for each one sets ESPIDW and reads KEN through DTVT. So the rule "every record but the multiple evaluation" lives in two places, each phrased differently. The export also makes one lookup per record, and it just returns empty when IDKRIT fails.

I'll add a free function next to RecordLine that reads ID, KEN and KOM from E1 where ID>0. It orders by KEN or by ID, chosen by an enum rather than a bool so the call sites read clearly. A null KOM becomes an empty string. It raises vb::VBError on failure. recordLines builds "KEN (KOM)" from it, and InfExport calls it inside an OnError scope so the error gets shown.

Filtering on ID alone drops the old KEN<>'M' condition. A user record named "M" with a positive ID would now be listed, which I think is correct, but it needs a look. The InfExport member has the same name as the free function, so it must call it with ::. Tests should pin down both orders, the exclusion of ID 0, and the empty KOM text.